During an update run the main window's fields and buttons still look usable even though input is blocked, and the keyboard focus is not given back afterwards. Also, on a small screen or at a large scale the window can open partly off-screen. Controls should look disabled during a run, and the window should open fully visible.

Today RozpocznijPrzebieg installs an application-wide event filter, so clicks and keys do nothing during a run, but every line edit, button and list keeps its normal look. Users have no sign that input is ignored. I will disable every QLineEdit, QPushButton and QListWidget child that is currently enabled, and remember each one in wylaczone_ as a QPointer. Then ZakonczPrzebieg re-enables exactly those controls and leaves alone any that were already disabled. Before disabling I save focusWidget() in fokusPrzedPrzebiegiem_, because disabling the focused button drops its focus. I restore the focus once the controls are enabled again. QPointer protects against a widget that is destroyed in the meantime. The filter stays in place for other input.

The second problem is that the designed position can lie partly off the available screen area. In a showEvent override, guarded by pokazane_ so it runs only on the first show, I clamp frameGeometry into availableGeometry and keep the top-left corner visible first. Tests should check that the controls are disabled during a run, enabled afterwards, and that btnAktualizuj has focus again. A window opened on the 800 x 600 offscreen screen should fit inside it.